When a video plays full screen through an MCI device and the user leaves full screen on the device, the player does not find out. The video window should be told, and playback should continue in the window. Autodesk animations should also play in the video window, with its sizes and full screen, instead of in the device's own window.

Today, MciBackend::play sends "play fullscreen" to the GoMci alias and then stops paying attention. If the user leaves full screen, the backend's video window still has its full-screen flag set, and nothing resumes the picture in the window. Animations go down a separate path that uses the device's own window. To learn when a full-screen play ends, I have to ask MCI to notify. That needs a window or object to receive the notification, so MciChannel::send gets an optional QObject* callback. It defaults to nullptr, so existing callers keep working unchanged. The callback is passed through to mciSendString, and the header forward-declares QObject.

On the backend side, MciNotifyReceiver reports the flags to fullScreenPlayEnded. While the play runs, fullScreenWindow_ stores the window. I am keeping the play in a stored playVideo_ so the same speed parameters can be replayed in the window afterwards. For animations at speeds the device cannot show, nothing should play. Tests should check two things. First, pressing Escape in full screen drops the flag to 0 and restores Normal size, and playback continues from the same position. Second, an .flc file reports kind "video" and shows in the window at its own size.